The MT plot draws apparent resistivities of 0 or below. Those values cannot sit on its logarithmic axis, yet they still count toward the "Err%=" misfit in the chart title. Such values arrive in three ways: a station can already hold them, a keyword MT text file can bring them, or an MDF file can. In every case the plot should treat a resistivity that is not above 0 like a missing value. It should neither draw it nor count it in the misfit. Phases at the same periods must still be drawn and counted.

Right now DrawMtPlot's pass lambda skips a sample only when its observed or computed value equals NoValueMarker. A resistivity of 0 or -5 goes straight into LineSeries1 or LineSeries2, and a computed -1 adds a term to the misfit sum. On a logarithmic axis those points are meaningless, and they skew the Err% figure. The two loaders behave the same way. LoadMTDataText and LoadMDFDataText copy the raw rho values into rhoObserved. The inversion builds its items from logarithms, so it also needs to see these values as "no data".

I plan to give pass a predicate, so that resistivity uses a test for "above 0" and phase uses a test for "present". The predicates probably belong in mt1d.h as IsMtResistivityValue and IsMtPhaseValue, where the inversion can share them. I could special-case rho inside the lambda, but that would keep the rule in the plot only. The loaders should also turn bad resistivities into NoValueMarker when they read them, so that a loaded station never holds such a value. In the MDF reader the period line currently goes through ParseDoubleList, which probably drops unreadable words. That shifts every later period onto the wrong values. Each word should keep its position, and a bad one should make the file fail the same way a period of 0 or less does.

The test sets four samples: rho 100, 0, -5 and 120, where the 120 has a computed value of -1. It checks that two observed points are drawn and the second sits at period 10. It checks one computed point, four phases, and an Err% equal to 10/110. It then loads the same values from a keyword file and from an MDF file. Each load should give four samples but only one plotted resistivity, 100. A separate inversion test confirms that every item's obs stays finite.